When hot-pixel removal is requested without sky analysis (--hot-pixels remove on its own), nothing learns which pixels are hot. The removal then has nothing to act on. Hot pixels should be learned from each frame even when the sky is not analysed, and learned only once per frame.

Today SkyStation::Analyse returns at once when the sky is not enabled. The only place the hot-pixel map gets fed is SkyAnalyser::Analyse, which runs the whole measurement and also adds counts to the night's reference. So with --hot-pixels remove alone, the learner never sees a frame. I don't want to call the full Analyse in that case, because it would measure and add to a reference nobody asked for. I also don't want to turn --sky on behind the user's back. Instead I'm giving SkyAnalyser a narrow LearnHotPixels.

LearnHotPixels skips a digest it has already seen by using the same last_digest_ as Analyse. It then reads the walkable extent and bails out on a zero or negative width or height. It sets step_ to 2 for a mosaic and 1 otherwise. It puts the hot pixels back in the store with RestoreHotPixels before calling hot_.Learn, so learning sees raw values and not ones already corrected. In the station's disabled branch I call it only when settings().remove_hot_pixels is set. The header comments need updating to match. A test should check that with --sky off a frame still teaches the hot pixels, and that a repeated digest is not learned twice.